The param API test file defines its own small file helpers in an anonymous namespace: reading a whole file, writing text, checking a path exists, and listing a folder's entries in sorted order. Other param tests need the same helpers. Copying them into each test would let the copies drift apart. The goal is one shared set that every param test uses, with behaviour unchanged.

Right now this test defines readText (reads the whole file in binary mode into a string), writeText (truncates and writes), exists (a stat call that succeeds), and folderEntries (opendir/readdir, skips "." and "..", sorts the names). They sit in an anonymous namespace, so no other test file can reuse them. Another param test probably wants the same behaviour. I'd rather pull them into a shared header than make them non-static here or copy them, since a copy would drift. I'm moving them into a header under a param_test_files namespace. In this file I bring them in with using-declarations, so call sites like readText(...) don't change. The using-declarations sit before the anonymous namespace, so the helpers that stay there, such as getText, still find the names.

The header has to keep the exact semantics: binary mode, truncation, the sort, and skipping the dot entries. A missing folder still gives back an empty vector. With the helpers gone, this file no longer needs dirent.h, fstream or sstream, so I drop them. sys/stat.h stays for now, but other code here may or may not still use it. I also need to check that the test target's include path finds file_helpers.h, and that the header pulls in <algorithm> for std::sort.